When a page is laid out badly, or its links go to the wrong place, there is no way to see which link records the layout built for that page. With the hyperlink debug switch on, each page load should append that page's links to "debug_hlink.txt" on the RAM disk. Each entry should give the target, player, audio flag and rectangle, so a user can send the file along with a report.

Right now `DocumentView::LoadPage` clears the style's background picture and repeat, then calls `ShowLoadedPage`, which runs the first layout pass and sets the scroll range. The link records are left in `data.layout.state` and nothing outside the view ever sees them. The package side is getting the same treatment: `ReadPackageDocument` now takes `DebugSwitches` and appends to "debug_contents.txt" through `WriteDump` in append mode. I'll follow that pattern. After `ShowLoadedPage`, once the layout has filled `links` and `linkCount`, and only when `debug.debugHlink` is set, I write one block per page load. Appending keeps the history across several page loads in one run.

The text is built in a local `HlinkDump` helper. It starts with a "------ hlink -------" header and writes one line per link for indices below `linkCount`, with the numbers formatted by `snprintf` using %g for the coordinates. `Audio` is formatted with %d. I still need to check that its type matches and that `debug` is reachable from `DocumentView`. With zero links, only the header is written. A test should turn the switch on, load a page that has known links, and check the header and one exact line. A second check should confirm that nothing is written when the switch is off.